The rule that turns a typed cause or action into a single line lives in three places today. The acknowledgement sender, the monitor that takes requests, and the event variables for scripts each have their own copy, and the copies disagree: the event variables leave DEL (0x7f) in place while the other two blank it. This text should be cleaned the same way everywhere.

In this file, OneLine cuts the cause and the action to monitor::kAnswerMax and turns control bytes and 0x7f into blanks before they go into the request file, one per line after kMagic. The monitor has a private Printable that does the same work on r.cause and r.action. EventVariables blanks only bytes below 0x20 and applies no length limit. Three near-copies already drift apart. I want one function beside AckDetail in the alarms code, OneLine(text, max), where max defaults to npos. The acknowledgement path passes kAnswerMax, so the request and the monitor keep their limit. The event variables pass no limit, so they stay uncut but now also lose DEL, which is a small change in behaviour for scripts. I put it in alarms because both the sender and the monitor already depend on that code and it owns the cause and action fields. The header needs <string_view>.

A test should check that bytes below 0x20 and 0x7f become spaces while bytes from 0x80 up stay untouched, that text is cut at exactly max bytes, and that the default leaves long text whole.